When the game starts, building and setting its application icon is done before any window appears, so the title window comes up later than it needs to. The title should paint first, with the game's icon arriving just after it. The rule stays the same: windows whose layout names no icon show the game's icon, and the title window keeps its own angler. This matters because startup should feel immediate.

Right now setApplicationIdentity sets the name, version and desktop file name, and then calls QApplication::setWindowIcon(applicationIcon()) on the spot. Building that icon happens on the startup path, ahead of the first paint. Instead, I'll install an application-wide event filter. It watches for a Paint event on a widget that is a window, then removes itself and posts a User event at Qt::LowEventPriority to itself. Its customEvent sets the icon and calls deleteLater. Removing the filter on the first hit keeps it from costing anything for the rest of the run. Using a low-priority posted event, rather than setting the icon inside the filter, lets the paint finish first. The icon then lands only after a window has been painted; the title keeps its angler either way, because its layout gives it its own icon.

The test can no longer read the game icon straight after setApplicationIdentity, because it is null until something paints. I'll check the application name there instead. After host.start(), I'll pump processEvents up to 100 rounds until the window icon is non-null. Then I'll assert it is set, has 7 available sizes, and differs from Form1's icon. The main program's startup is also moving into a launch helper, and that helper probably needs a look too.